The command-line tool keeps the entire document in memory while reading or writing loads. Writing builds the whole output text before printing any of it, so very large load sets use memory in proportion to their size. Both reading and writing should stream through the library instead. For comparison, the verbs that read a document (check, roundtrip and eval) should still offer a `--dom` option that reads the whole text into a DOM first.

Right now writeLoads fills a std::string from session.document.write, prints every error, returns kDocumentErrors if anything went wrong, and only otherwise sends the text to std::cout. The document now has a write overload that takes a std::ostream and emits items one at a time, so I can hand it std::cout directly and never hold the whole text. One behaviour changes: output produced before an error stays in the stream, so a failed write can leave partial text on stdout. The exit code still shows the failure, because the result is kOk only when errors is empty. The errors are still reported to std::cerr with the "<output>" label.

For reading, the library now has readStream alongside the DOM path. I want streaming to be the default, with a `--dom` flag on check, roundtrip and eval so the two paths can be compared side by side. All three verbs bind the flag to one bool. I pass it to the host layer through hostReadWithDom after parsing, next to setMaxGridNodes, and that host function still needs wiring. A test should read every corpus document both ways and confirm the loads, errors, lines, columns and refusals match. A write test should confirm the stream output equals the string-based write.